The random colour draw reads the wall clock and reduces it in one step, so a test cannot check the reduction on known inputs. Expose the draw for a given clock reading so tests can pin its values, with no change to live behaviour.

Right now random_color_index takes the nanoseconds since the epoch from system_clock, casts them to uint64_t, and returns (n ^ (n >> 32)) % 3 in one body. The comment notes that a pre-1970 count is negative, but its two's-complement bits still give 0..2. Because the clock is read inside the function, a test can only check that the result falls in range. It cannot check that a particular reading yields a particular index, or that the high and low halves are really folded.

I'll pull the arithmetic into color_index_for_clock(uint64_t) and declare it in the header next to random_color_index, with a comment giving the formula. random_color_index then just reads the clock and passes the reading in, so live output stays the same. I prefer this to injecting a clock source, because the only logic worth pinning is pure arithmetic. Tests should cover zero, a value whose high 32 bits change the result, and the all-ones bit pattern that a negative count produces, and check that every result stays in 0..2.